Colours, borders and font sizes are hard-coded as inline style sheets in each widget, such as the captcha button in CaptchaSmsFlow, the login form, alert buttons and list cells. The same values are repeated and cannot be changed or kept consistent in one place. The app's look should come from one shared definition so that all screens match.

Right now CaptchaSmsFlow::makeButton gives each StateTitleButton its own QPushButton style sheet: gold text on a light grey background, no border, 5px radius, and grey text when the button is disabled. Other screens do the same with their own literals: the login fields and buttons, Forgotpswd, the alert buttons and the car cells. That is why values drift and a restyle means touching every file. Instead of pulling out a shared string constant per widget, I'm tagging widgets with a semantic role through the platform Theme helper, so one app-level style sheet keyed on that role holds the actual look. I'm calling this role "captcha".

The disabled state matters here, because the flow probably disables the button during its countdown. The captcha rule in the theme needs to keep the :disabled grey. The fixed size and the cursor stay set in code. A test should check that the button carries the "captcha" role and that its enabled and disabled colours still come through.